A socket group's accept/connect table has a fixed capacity. Once it fills, further listeners or outgoing connections cannot be registered, and a single listener can hold up the other slots while it works through a burst of connections. The table should hold as many listening and connecting sockets as the group actually has, without an artificial cap. Shutdown must still close every slot's event and release the sockets the table holds.

Today MSocketGroup::Shutdown walks the fixed arrays backwards from SlotCount under ACListLock. For each live entry in SlotEvents it closes the event through ACSelector and sets the entry to kNoEvent. It then takes the lock a second time to zero SlotCount and PendingCount, swaps SlotSockets out into a local std::array sized ::ACList::kSlots, and resets those pointers outside the lock. Because the table is becoming a std::vector of ACSlot, with removals taking effect at once instead of going through PendingRemovals and CompactACList, none of those arrays exist anymore. Shutdown has to be rewritten against Slots.

I plan to do all of it inside the single existing Guarded block. That block closes each slot's event when it is not kNoEvent and ACSelector is set, swaps Slots into a local vector, and stores 0 into SlotCount. The local vector is cleared only after the lock is released, so no MSocket destructor runs while ACListLock is held. That matches what the old code did with the swapped-out array.

The second lock acquisition goes away, and PendingCount has nothing left to reset. A test should shut down a group that has several listeners and connecting sockets, including more than the old array could hold. It should check that every event is closed exactly once, that SlotCount ends at 0, and that the sockets are released.